Several command test suites each build the same scene by hand: two neighbouring map sheets, an ini file pointing at them, the application started on a 400 × 300 window and the western map loaded. Each suite has its own copy, so any change to start-up means editing it in several places. Many assertions also pin down exact message wording, dialog titles, menu labels and pixel-by-pixel centring, so harmless rewording breaks unrelated tests. I want one shared two-sheet setup used by all these suites, and tests that check outcomes such as files, waypoints and navigation targets rather than wording.

Right now the waypoint command tests declare a WaypointCommands fixture derived straight from ::testing::Test. Its SetUp writes west.map and east.map through mwtest::WriteSheetMap, wires app.ports.ui and app.ports.clock, writes Mapwanderer1.ini with the Deg.Min format, WGS 84 and the map path, calls StartApplication with 400 × 300, loads west.map, asserts the viewport has an image, and clears the UI's messages and repaints. The view and moving-map fixtures repeat almost the same steps, each with a slightly different set of members: only some have a clock or a data folder.

I want that scene in one shared header used by all three suites. It has to be a template over the fake UI type, because the waypoint tests need a DialogUi that records opened dialogs while the others use the plain fake UI. It should own the home, maps and data temp dirs, the UI, a FakeClock and the App. A suite that needs nothing extra can then be a plain alias of it, and one that does can derive from it, call its SetUp and then adjust settings. A helper function would also work, but each suite would still declare its own members, and that duplication is what I want gone.

WaypointCommands keeps only what is particular to it: it sets clock.local to 2023-12-31 23:59:58 and points app.settings.dataPath at data's Data folder, and it keeps Log(). The clock time is now set after the application starts rather than before. That matters only if start-up reads the local time, and the saved file names are produced later by the commands, so it should be fine, but I'll check start-up. I also need to confirm the shared SetUp clears repaints as well as messages, since the old one did.

At the same time I'm cutting assertions that only repeat wording. In the file-command test the load and save dialog titles, the clear-waypoints question text and the exact message list go. I replace the message list with direct checks: the log copy exists after kCmdSaveWpLog, and Log() no longer exists after kCmdDeleteWpLog. In the list-button test I drop the formatted position string, the "no Waypoint selected" message, the target's name and the navigationActive flag, and keep the row slot, the -1 selection result and the target's waypointIndex. In the show-position test I keep centreX and the east-map centring but drop the west map's centreY and the wait-cursor check. I'm also dropping DefaultWaypointsLoadOnlyWhenAsked and the kCmdWaypointList dialog check, so I should make sure loadDefaultWps is exercised somewhere else before I remove that test.

The other suites get the same treatment. ViewCommands becomes an alias, loses the test that checked the zoom menu labels, and its screen-zone cases shrink. MovingMap derives from the fixture and keeps its autoAdvance and logging settings. Its first-fix test stops tracing the map's pixel motion and checks track point counts and the log's segment fields. The map-command fixture builds its own maps and is not moved over; there I only drop the recent-menu test, its helper and several checks in the last-map start-up test, including the recent-menu labels, the map file path, the shown image and the empty message list.

Afterwards each suite should still pin down the outcomes that matter: saving writes the named file and adding .wpt when it's missing, clearing empties the slots, deleting removes the log, go-to sets the right target index, and the neighbour sheet loads when a position or fix leaves the west map.